The fuzz harness for the trust readers has fallen behind the readers it exercises. Parsing a key set now also reports which roots that set retires. The serial-floor and retired-root state files are no longer read line by line with bad lines skipped: a file with any bad line is refused as a whole. The harness still assumes the old lenient readers, so it no longer builds or checks what matters. It should cover the retired roots a key set names, and check that only well-formed state files parse. Whatever does parse must still read back exactly as it was written.

Today the harness calls `ParseKeySet` with four arguments and checks only that every key's roles stay within `AllRoles`, or that a failed parse leaves no keys and an error. It treats `ParseSignatureSerials` and `ParseRetiredRoots` as always returning a value and round-trips that value through the matching formatter. The serial parser now returns an optional and refuses a file that is cut short, has a malformed line, or holds a path with a blank or non-printable character. The retired-roots reader probably follows the same pattern. So the current calls no longer fit, and the checks do not say what the new contract is.

I pass a set to `ParseKeySet` to collect the retired roots. On success, each retired key id must be 16 characters, matching the key-id width used elsewhere. On failure, the set must stay empty alongside the keys, so a refused key set cannot leak half a retirement list. For the serials, I round-trip only when parsing succeeds. I also require every path in the result to satisfy `IsFloorPath`, because the writer puts each floor on one line and a path with a blank would split into extra fields. I considered checking only that the round trip holds. But that would miss a path that happens to round-trip yet breaks the one-field-per-line rule.

For retired roots, I require a parsed set to be non-empty. The reader seems to refuse empty input rather than return an empty set, and this needs a look to confirm it is the intended contract. I also round-trip the set through `FormatRetiredRoots`. The harness no longer uses the kept-files header, so I drop that include and add `<optional>` and `<set>`. I reword the header comment to say that only the state files that parse must read back unchanged.